Opening the waveOut sound output can block its caller for up to a quarter of a second. After the buffers are queued, the open sits waiting for the device to hand one back before it returns. On sound systems that are slow to start, such as Wine's, that wait is paid on every open and holds up whatever the program does next. Opening should return as soon as the device is open and primed, and the feeding thread should take care of buffers as they come back. Playback and closing should work as they do today.

Right now OpenDeviceOutput fills and queues all SOUND_BUFFER_COUNT buffers. It then loops on RefillFinishedBuffers, waiting on the bufferDone event 10 ms at a time, until one buffer has come back and been refilled or DEVICE_START_WAIT_MS has passed. The comment says the aim is to let a stream played right after the open be mixed within one buffer's time. The cost is a blocking stall inside the open. The loop also touches the headers' WHDR_DONE flags and the bufferDone event that the feeding thread owns. So if FeedWaveOut is already running when this loop runs, two threads may see the same finished header and both call FillAndQueueBuffer on it. Whether that overlap can really happen depends on where the thread is started, and that still needs a look.

I could shorten the timeout or move the priming wait onto the feeder. Either way I would keep a special start-up path whose only gain is a few tens of milliseconds on the first stream. It is simpler to drop the wait entirely and let FeedWaveOut refill whatever comes back, as it already does for every later buffer. After that, RefillFinishedBuffers has one caller and its return count is unused, so I fold its loop into the feeder and remove the helper and DEVICE_START_WAIT_MS. The stop check before refilling stays as it is.

One side effect is that the comment's promise about latency no longer holds right after an open on slow systems. The comment says that on Wine the first buffer comes back 60 to 90 ms after the open, so any latency figure reported further down the file probably needs rechecking or rewording. A test should show that the open returns without waiting for a buffer to come back, that a stream started right after the open still plays, that no header is queued twice, and that Close still stops the feeder.